The header comments for AddBorderDIB and CropImage leave out behaviour that callers rely on. They do not say whether the unused low bits in a row's last byte are zero. They do not say which code comes back when the bordered output is too large for one block. For CropImage, they do not say whether -5026 can follow an allocation, or what happens with negative margins or a zero width. Callers need all of this documented.

The AddBorderDIB comment promises zero row padding, but it says nothing about the spare bits after the last pixel in a packed 1- or 4-bit row. The tests check exactly that: NonZeroTail masks the partial byte with 0xFF >> spare and counts any non-zero bits. So I will widen the sentence to cover those bits as well as the padding. The code list gives 102 only for out of memory. An output whose size will not fit in a single block should also be listed under 102, rather than given a new code, so callers keep one code for "could not allocate". Before I write that down, I still need to check that the size check in the implementation really returns 102.

For CropImage, I will state that the -5026 case, where both directions are smaller than the target, is decided before any allocation. A caller then knows there is nothing to free. I will also note that a rectangle falling outside the image returns 101. That covers negative values from a hand-edited script and a width of 0. The codes line already lists 0, 101, 102 and -5026, so it stays as it is. Tests should cover negative margins, a zero width, and the -5026 path leaving the result slot null.